The C++ sources do not follow one consistent layout. Some lines run far past the width we use elsewhere. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Short constructors and functions are laid out differently from file to file. The table of configuration setters is the clearest case: most entries are single lines of well over a hundred characters, mixed with entries that wrap. I want the whole code base brought to one consistent formatting style with no change in behaviour, so that later changes produce diffs that show only the real edits.

Today the setters table maps each option name to a lambda that checks and stores the value. Many of those lambdas sit on the same line as their key, so entries such as "max-connections-per-client" and "key-quota-mb-per-day" run very long. Others, like "data", "metadata" and "uploads", open the lambda on the key's line and wrap the body underneath. Two entries, "tls-cert" and "tls-key", squeeze two statements into one line. The constant kMaxUploadMbBound has its comment two spaces after the semicolon, as do trailing comments in several other files. None of this is wrong for the compiler, but it makes the table hard to scan. It also means any tool-driven reformat later would bury real edits in noise.

The cause is simply that the code was laid out by hand, entry by entry, without one agreed style. So I want to apply the formatter mechanically across every source and test file in one pass, rather than hand-tidy just this table. Hand fixes would drift again. A single mechanical pass settles the style once, and each later change can be checked against it. The cost is that I accept the tool's output even where it reads slightly worse. One example is a test's byte-array literal that now spreads over several lines. Another is a chained stream of test-row values whose continuation indent looks odd. I prefer consistency over arguing each case.

In the setters table the result is a fixed pattern. Each key sits on its own line when the entry does not fit, with the lambda indented beneath it. Short entries like "expire-days", "threads" and "media-time-s" stay on one line because they fit. Multi-statement lambdas get one statement per line. The "media-memory-mb" setter breaks its single return statement onto its own line inside braces. Elsewhere the same pass puts constructor initialiser lists on separate lines with leading commas. It collapses trivially short function bodies onto one line, turns an empty while loop's body into {}, and aligns brace-initialised argument lists.

The edge I have to watch is that reformatting must not change meaning. Every option key, every lower and upper bound, and every error string must come out identical. I need to make sure no lambda moves to a different key. One subtle spot is the test literal built from "\x00\x00\x00\x18" and "ftypmp42" as two adjacent strings with an explicit length of 12. They must stay separate literals, because joining them would let the hex escape absorb the following letter. The formatter keeps them apart, and I will confirm that. Likewise the multipart test bodies rely on adjacent string concatenation around "\r\n". The pieces may move between lines, but their order and content must not change.

Beyond this file, the other sources and the server tests get the same treatment in the same pass. That includes the media-worker launcher, the range and header helpers, the quota and space-reservation classes, and the multipart parser tests. That way no file is left in the old style. The formatter's settings probably need to live in the repository so everyone produces the same output, and that still needs a look.

No new test is needed, since behaviour does not change. The existing configuration and multipart tests should pass unchanged, and they pin down that every option still accepts and rejects the same values. It would also help to check that running the formatter again on the result produces no further changes, so the style stays stable.